In the playlist window, the file-operation commands (rename, delete files, copy to, move to) appear in the menus but are always greyed out. The find-track menu items work, but only because they get special handling. These commands should be enabled and run whenever the view allows them, and find-track should select the chosen row and scroll it into view.

Right now UpdateMenu disables every action whose id passes IsFileOperation, whatever the view reports. RunCommand drops those ids entirely. It also has to let the find-track ids through with a separate IsFindTrackItem range check, because they bypass view_->CommandEnabled. Both helpers are stopgaps for features that weren't ready. I'm removing them so enablement and dispatch both rest on view_->CommandEnabled. That only holds if the view already answers true for the find-track ids and for the file operations when they apply. I still need to check that, and to check that the switch in RunCommand handles those cases. Separately, a right press on a real row without shift now calls setFocus on the list, so keyboard use after the context menu goes to the list.

The test should open the find-track menu by its MenuSlot and emit aboutToShow so the menu fills in. Then it should trigger the item for track 25 and assert that exactly row 25 is selected and that the view's TopRow matches the vertical scroll bar value.